The quote grid can only be filled by reading a symbol file. A new "select shares by country" command needs to show a chosen set of shares in the grid, with the same heading, cleanup, sorting and symbol/company lists as a file load. It should not go through a file.

Right now LoadSymbolFile does the whole grid fill inline. It clears the CellTable and turns off notifying. It adds the heading row, then parses each line with parseSymbolLine. The symbol is trimmed, blank symbols are skipped, each kept symbol is set as LastParsedSymbol, and TABs in the company name become spaces. Finally it fixes the first row, sorts column 0 ascending, captures the lists and turns notifying back on. A country selection will already hold SymbolLine values, so writing text just to read it back would be silly. Copying the loop would let the two paths drift apart. So I'll move the grid work into a showShares(quotes, shares) declared in this header. That means the header now needs file_routines.h for SymbolLine and QList.

LoadSymbolFile then just builds a QList<SymbolLine> from the lines and calls showShares. The loading flag, BusyPointer and the error handling stay in the loader. Edge cases to keep: an empty list still leaves the heading row, and blank symbols are dropped. Views should get a single notification at the end. A test should check that a file load gives the same grid as before, including the trimming, TAB replacement, sorting and SymbolList/CompanyList contents. A second test should check that showShares with an empty or blank-only list leaves only the heading.